Report printouts, such as the new requisition PDF, need to show field values formatted with a per-item mask, exactly as grid columns already do with their display mask. Today only the grid model knows how to apply such a mask, so reports would have to copy that logic.

Right now DatasetModel::cellText decides everything itself. With an empty mask or a null value it falls back to the field's displayTextOf. Otherwise it checks whether the field is numeric or DateTime by field type, and calls db::formatNumber or db::formatDateTime. Field::displayTextOf(value) only ever uses displayFormat_. The report layout needs the same mask behaviour, so I want this logic to live on Field, in an overload that takes a mask. The grid and the report then share it instead of each keeping a copy.

In the overload, an empty mask means "use the display format". A null value gives textOf. The choice of formatter follows the value's own type, QDateTime or number, as the existing method already does, not the field type. I'll keep the one-argument form as a thin call to the new one, and shrink cellText to a single call. A test should pin down each case: an empty mask falling back to the display format, a null value returning plain text, and a mask beating the display format for both numbers and dates.